The link test cannot tell whether this computer's clock is too far from the host's. When the opening exchange with VOREL ends, the window learns only the outcome and response code. It never sees the time the host put in its reply. The host's time should reach the window so the clock can be checked.

Today OpeningReply reports the end of the opening through ui_.exchangeEnded. For a refusal it passes Exchange::Opening, Ending::RefusedByHost and the response code. For success it passes only Exchange::Opening and Ending::Done. The reply carries a sent_at field, and SentAtOf parses its 14 characters as yyyyMMddHHmmss. I want that parsed time in the outcome's host_time so the link test can compare it with the local clock and report a Clock fault when the two are too far apart.

The struct is built with brace initialisation. host_time sits after detail, so filling it in place would mean padding out cause and detail. It reads clearer to build a named outcome and then set host_time. I also fill it on a refusal, since the host still answered with a time. If the field is garbage, SentAtOf returns an invalid QDateTime, and the link test has to treat that as "no time given", not as a clock error. The decrypt-failure branch has no trustworthy plaintext, so it should stay without a time. A test should pin down that host_time is set on both the Done and the RefusedByHost paths, and that it is invalid for a malformed field.